Frameless windows can't be moved. When the page calls the window plugin's start_dragging command, it does nothing useful on the Linux/GTK shell. Users need to be able to drag the main window from a custom title bar with the pointer, as a native title bar allows.

MainWindow implements Window and overrides label, show and visible. The show override looks up the GtkWidget through shell_.gtk_window(), fails with "window not found" if there is none, and otherwise shows and presents it. Nothing implements dragging yet. The dispatch test now expects plugin:window|start_dragging to succeed from the app's own origin and to be denied by ACL from another page. So I need a start_dragging override that hands the move to the window manager. I'll model it on show(), with the same lookup and the same failure path. gtk_window_begin_move_drag needs a button, root coordinates and a timestamp, and the IPC call carries no event. So I'll read the current pointer position from the display's default seat, pass GDK_BUTTON_PRIMARY and GDK_CURRENT_TIME, and let the compositor take over.

The Window interface probably needs a start_dragging virtual, and the fake used in tests probably needs a drags counter. Both still need a look. The test should pin down several things. Allowed calls succeed with a null value. A foreign origin is rejected by ACL. Unknown plugin commands such as clipboard write_text still report "not found". Exactly one drag is recorded.